Two File → New behaviours need fixing, or at least need tests that hold them in place.

First, after I select part of a layer and copy it inside the program, the New dialog should offer the selection's size and pick the custom entry. The new document should get that size, not the size of the copied layer's whole picture.

Second, a new document should open maximised when I last left a document maximised and it is the only one open. Beside another document it should open normally.

Both matter because the wrong size or window state means tidying up by hand every time.

The New dialog, TFormNew, seeds its width and height from somewhere when it opens. For a copy made inside the program, that source is probably the copied layer's picture rather than the selected rectangle, so a 60×40 selection out of a 100×80 document could come back as 100×80. I want whatever fills NumWidth and NumHeight to use the clipboard content's own bounds. CmbType should then sit on its first row, the custom entry, because such a size matches no preset. ActFileNewFromCB being enabled after ActEditCopyLayer is a useful sanity check that the copy really landed on the clipboard.

The maximised behaviour depends on appProfile().childWinMax. That setting should follow the user's last explicit choice. Minimising a maximised window must not clear it, because minimising is not a choice to stop maximising. New documents should also only honour the setting when they will be alone in the area. I am leaning on the profile flag rather than checking the state of whichever window happens to be active, because after closing the last document there is no window left to ask. Whether the current code writes childWinMax on minimise, and where new subwindows choose their initial state, still needs a look in the shell code.

The tests go in the dialog-commands suite. They drive the commands through real actions: ActFileNew through the existing run helper, and the subwindow's system menu for maximise and minimise. That menu is why QMenu is needed here. The selection runs from (10,5) to (69,44) inclusive, which should give exactly 60×40. The fixture already has one document, so after the big one and the new one there should be three windows, and the active one must not be the big one.

For the maximise test, I maximise the fixture's window, close it with ActFileClose, and flush deferred deletes so the count really reaches zero. The next new document must then be maximised. I then minimise that document and check two things: the profile flag is still set, and a second new document, no longer alone, does not open maximised. The menu positions at indices 3 and 2 are assumptions about the standard system menu order. If they turn out to be fragile, I would rather find the actions by their text.